The Measure tab is still a placeholder scene. It needs to become the real measure screen. That screen draws a heart, a grey heart and a logo emblem in its bar. Those images must be counted among the app's known named images, so that whatever checks or bundles that list finds them.

The file has a namedImages() function. It builds a QStringList from image-name constants that other screens expose, such as the detail view, RemindMe and the Settings login and logout buttons, and returns that list. The measure tab used to be a placeholder in MainStoryboard, so it had no images to contribute. Now MeasureViewController registers its own scenes and has a heart, a grey heart and a logo. The list has to grow to cover them. Otherwise anything relying on namedImages() would probably miss those assets.

I follow the existing pattern. I include MeasureViewController.h and append its kHeartImageName, kGreyHeartImageName and kLogoImageName constants. I use the constants rather than literal strings, so the names stay tied to what the controller actually loads. I also add a short comment saying these are the heart and the bar's emblem. Whatever test already consumes this list should now find all three measure images present. That consumer still needs a look to confirm how it checks the names.